Writing a triangle's number mark builds the circle and the text one property at a time: add, then set layer, rotation, alignment, xdata, then update. A host that can create a finished entity in one go never gets the chance to, so each step repeats work. The mark should be created whole, with the same result as today.

Today WriteMark adds a circle, sets its layer and updates it. It then adds a text and applies rotation, alignment, alignment point, layer and the xdata record one after another before calling Update. In the host container each of these steps can move the entity in the spatial index again. The container interface now offers AddCircleOn and AddPlacedText. Their default versions run exactly the same sequence of calls, and a host may override them to build the entity at once. So I fill a PlacedText with the same values the old calls used and hand the circle the layer directly. The rotation is still angleBase or its negative, depending on angleDirection. The alignment is middle-center at the centre, and xdata is the record.

The default AddPlacedText skips SetXData when the data is empty. Here record is always passed, so if it could ever be empty the behaviour would differ, and I should probably check that. The host override falls back to the step-by-step path on any input it would refuse. A test should compare layer, rotation, alignment, alignment point and xdata against what the old path produced.